The shared globals unit mixes three unrelated concerns: the run's database connection and recordsets, the main window's status-bar panel, and the window-level state. Code that needs only the database or only the status panel has to pull in all of it. Split these apart so each consumer includes just what it uses.

Today the globals source defines StatusPanel's setText and attach, the connection globals gConn, gConnStr, gDbPath and gUseSqlServer, the recordsets gUsersRs, gListRs, gSystemRs and gPrintSetup, and gStatusPanel. It also holds the window-level values gOperator, gAutoSize, gViewTable and gCurList. Its header drags in adodb.h for every includer. I want the database globals in one unit and the status panel class plus its instance in another. The globals header keeps only the window-level state and includes both new headers, so existing includers keep compiling unchanged. Callers that need only the connection, such as the audit log and the start-up database test, can switch to the narrower header and add the status panel header where they use gStatusPanel.

The definitions leave this source file entirely, and the QLabel include goes with them. QProgressBar stays because other code here probably still uses it. The StatusPanel behaviour must not change: it still defaults to "就绪" and still shows the kept text once a label is attached. A test should confirm that text set before attach appears on the label.